The save-as dialog installs custom look-and-feels on its bank combo box and message label, and it relies on tearing itself down in the right order. If a look-and-feel goes before a component that still points at it, the result is a dangling reference. Each look-and-feel should be taken off every component it was given to when it goes, whichever of the two is destroyed first.

Right now KST_SaveAsDialog holds a plain KST_BankComboboxLnf and a KST_DialogLabelLnf. The combo box and messageLabel are pointed at these, and the dialog has to clear them by hand before its members are destroyed. The header comment on KST_DialogLabelLnf says this directly: the owning dialog "clears it from its labels first". That is easy to forget. The same pattern recurs in the factory-store dialog, the preset list label, the sample combo box and the distort panel, so I'm fixing it everywhere with one scoped holder, KST_ScopedLookAndFeel, and not adding more manual resets.

The shared helper KST_DialogStyle::setUpLabel has to accept the scoped type and call applyTo instead of setLookAndFeel. The comment on KST_DialogLabelLnf needs updating to match. Any manual clearing in the dialog's destructor probably becomes redundant, and I still need to check that.

The edge cases are these. A component deleted before the holder must be left alone. A component that outlives the holder must fall back to the default look and be told that its look changed.

The test should apply one holder to two labels and delete one label first. It should then check that the surviving label gets exactly one lookAndFeelChanged call and ends up on the default look-and-feel.